KeyboardContainer and KeyboardHost live under the Keyboard area of VelmoranKit, yet they are wiring that ties the keyboard model, run controller, voice typing and host together. The wiring should be a layer of its own, so the Keyboard area holds only keyboard pieces and dependencies between areas read clearly.

This file is probably a test, since it pulls in tests/support/HandEngine.hpp and TempHome.hpp. It includes KeyboardContainer.hpp and KeyboardHost.hpp from the Keyboard directory, next to keyboard pieces such as KeyboardModel+Staging, KeyboardView, PanelLine and ScriptedField. The container's own leading comment calls it the wiring between the keyboard model, the run controller, voice typing and the host. That is a layer above Keyboard, not a part of it. Leaving these headers in Keyboard lets lower areas appear to depend on the top of the stack.

I am moving both headers and their sources into a Wiring area, and every includer follows: the screens file, the host source, the device host and the other fixtures. Here I only change the two include paths and put them in alphabetical order after the Voice headers. The other keyboard includes stay where they are. The real check is that the whole project builds with no stale Keyboard/KeyboardContainer or Keyboard/KeyboardHost path left anywhere. This test should behave exactly as before, because nothing about behaviour changes.